Pressing the new-item key or the open-in-browser key can freeze the full-screen program. The new-item form and the item's web address both need answers from the service, and today the program waits for them before it reacts to anything else. Both keys should hand the network work to the background so the screen stays responsive. The form should then open with the same project preset and back stack as now, and a failure to load what the form offers should still be shown.

Right now `MainKey` calls `StartForm()` directly on the loop. That presets the project to `itemsP` when the items screen is showing and runs `s->NewForm`, which probably has to fetch the projects and members on its first use. The browser branch of `ItemKey` is similar: it calls `s->ItemURL` on the loop, and the existing comment says the first use asks the service for the address. Both break the rule that Update never waits for the network.

The form has to be built on the loop, so I can't move `NewForm` into a task. Instead a task fetches `Projects` and `Members` first, which presumably fills the service's cache. When its ready message comes back, `StartForm` builds the form without a request. The task records the project at the moment the key is pressed, so `StartForm` now takes that project and no longer reads `screen`, which may have changed by then. When the ready message arrives, I close the job, and if a form or picker is already open I just drop it, the same rule the pickers follow. If `Projects` or `Members` fails, the task reports it through the usual failure path, so the error shows and the screen stays where it was. The browser task asks for the URL and calls `open`, but shows neither failure, as before. It then sends a plain done message so its job can end. Both jobs need new entries in `Job` and a higher `kJobCount`.

Tests should check that pressing n calls only Projects and Members and leaves the screen unchanged. Delivering the ready message should then call `NewForm` with the right preset from My work, a project's items, search results and an item, and give the expected back stack. A failure in either Members or NewForm should leave the screen, keep the form unset and show the error.